The horizon tool's help text describes its input files loosely and gives examples that assume data is already configured. Users need help that names the single config file the tool reads, plus examples showing how to point it at sample height and site data explicitly.

The horizon ToolDescription currently fills its `.files` field from `mastview::kFiles`. Its examples are a bare `horizon "Scafell Pike"` and a variant with mast, k, radius and png options. Neither example shows where the height or site data come from, so a new user can't run them without already having data set up. I want the help to reference the config file through a `configFile` field fed by `mastview::kConfigFile`. That field and constant probably need to exist on the console::ToolDescription and mastview side, and every other tool that sets `.files` has to move over too, so I still need to check those.

For the examples, I'll make the first one self-contained, passing `--heights samples/srtm3` and `--sites samples/sites`, and wrap it with a trailing backslash continuation so the line stays readable. The second example runs against Skiddaw with a larger mast and radius and relies on the config file for data. A help-output test should check that the config file line and both examples render correctly.